On Linux, removing a folder that still has contents fails with ENOTEMPTY. That errno is not translated to the Windows error code the engine expects. It should map to ERROR_DIR_NOT_EMPTY (145), so the engine sees the same "directory not empty" condition it gets on Windows.

Right now `codigo_do_errno` groups errnos such as ENOSPC/EDQUOT, EINVAL/ENAMETOOLONG/EFAULT and EBUSY into Windows codes. I still need to check what it returns for ENOTEMPTY. It is not in the table comment, so it probably falls through to some generic default. Either way, a non-empty directory doesn't come out as 145, so the engine can't tell it apart from other failures. The fix is its own case returning a named constant, 145, added next to the existing `kDiscoCheio`/`kOcupado` style constants. I also need to add a row to the table comment. Folding it into an existing group would be wrong, because ERROR_DIR_NOT_EMPTY is a distinct code.

The test table in `ErrnoViraOCodigoDoWindowsQueOMotorEspera` should gain {ENOTEMPTY, 145}. That pins the exact code through `erro_do_errno`. Separately, I'm adding a `saude::erro_do_sistema` entry point that just forwards to `linux_::erro_do_errno`, plus the include for `saude/plataforma.hpp`. Its declaration there is worth confirming.